Loading a large recovered body into the editor is wasteful. The editor only accepts text as a QString, yet it immediately re-encodes that string to UTF-8 before handing it to Scintilla. Any caller that already holds UTF-8 bytes, such as crash-recovery content, has to decode them into a QString just so the editor can encode them straight back. For big documents this doubles the memory and the work at exactly the moment the user is waiting. I want the editor to accept UTF-8 bytes directly, together with a highlighter. The line-ending detection and the existing string-based entry points should keep working as they do now.

Today every path into the editor's content goes through `replaceText(const QString&, whileEmpty)`. That function detects the EOL mode on the QString and then calls `text.toUtf8()` to get the bytes it needs. It measures the longest line on those bytes, turns off undo collection, drops wrapping, and appends the bytes by length so that an embedded NUL survives. The QString exists only briefly: everything Scintilla sees is the UTF-8 buffer. The recovery handler is being changed to receive its body as a QByteArray. Keeping the QString signature would force a `fromUtf8` followed by a `toUtf8` on what could be a very large buffer.

The natural fix is to make bytes the currency inside the editor. `replaceText` will take a `const QByteArray&` holding UTF-8, and the public string setters will do the single encode themselves. `SetLinesText(text)` and `LoadLinesFromFile` will call `toUtf8()` at their boundary. `LoadLinesFromFile` still has to go through `decodeText` first, because a file on disk is not necessarily UTF-8. `ClearLines`, `Clear` and the constructor's placeholder will pass byte arrays. For callers that already own UTF-8, I'll add a byte-taking setter that pairs the content with a highlighter. The highlighter overload of `SetLinesText` will forward to it, so the highlighter-while-empty logic stays in one place. I'm choosing this over a second byte-based overload of `replaceText` next to the string one, because that would leave two copies of the undo, wrap and EOL sequence to keep in sync.

`eolModeOf` has to follow along. Scanning the bytes for '\n' and '\r' gives the same answer as scanning the QString, since in UTF-8 those characters are single bytes that never appear inside a multibyte sequence. The comparison logic stays as it is. A CR before any LF means Windows if the LF immediately follows it, and Mac otherwise. Anything else, including an empty buffer, means Unix. I'll move the comment about appending by length down to the `SCI_APPENDTEXT` call, which is where it actually applies.

There is one edge case. The bytes from the recovery path are trusted to be UTF-8 and no longer pass through a QString, so an invalid sequence now reaches Scintilla as-is instead of being replaced during a decode and re-encode. That is probably acceptable for data the application wrote itself, but it is worth keeping in mind. The recovery code path, probably `RecoveryKeeper::Loaded`, still needs a look to confirm it now hands its bytes to the new setter and does not convert them to a QString along the way.

Tests should pin down the following:
- A body with CRLF sets EolWindows, a lone CR before any LF sets EolMac, and LF-only or empty content gives EolUnix.
- Non-ASCII UTF-8 passed as bytes comes back from the editor byte-for-byte.
- A NUL in the middle of the content is preserved.
- The highlighter passed with the bytes is applied.
- The QString setters produce exactly the same document as before.